Under the sanitizer build, the clipboard tests fail because the child process aborts before it does anything. The X keyboard library copies the server's key names with strndup on buffers that have no terminator, and ASan's strict string checks report this as an overflow. The child should run normally under the sanitizers so the tests check clipboard behaviour and not third-party noise.

The test helper startChild launches the clipboard_child binary with the system environment. It appends detect_leaks=0 to ASAN_OPTIONS, adding a colon only when the variable already holds something, so that X platform leaks at exit don't turn a clean exit into a failure. The new problem sits in the X keyboard library. It copies key names with strndup, which is fine without a terminator, but strict_string_checks still reports an overflow and the child dies early. That is the same kind of outside noise as the leaks, so I set strict_string_checks=0 in the same ASAN_OPTIONS string. I won't suppress it per function or loosen checking in the test runner itself, because the parent process keeps its strict checks.

The options go in as one colon-joined string, and anything the user already set stays in front. I'll extend the comment above startChild to explain the strndup reason. A useful check is that the clipboard tests pass again under ASan with strict string checks enabled globally.